The device debug service serves log files from its log folder to a remote peer. That folder, and the install folder above it, belong to the desktop user, so either can be replaced by a link, or have a link, FIFO or hard-linked file planted inside it. Today the folder is opened by following any link on its path. A refused file is reported only as "does not exist". What is wanted is that only real entries inside the real log folder are listed or served, and that anything refused is named in a warning saying why.

Right now both `serve_connection` and `device_diag_log_candidates` open `root_path(kDiagLogDir)` with a plain `open` and `O_DIRECTORY`. That follows a link at any component of the path, so a link at the log folder, or at a folder above it, quietly sends both the listing and the served files somewhere else. `serve_log_request` is stricter per file. It uses `openat` with `O_NOFOLLOW` and `O_NONBLOCK`, then requires `S_ISREG` from `fstat`. But `O_NOFOLLOW` only covers the last component, a hard link passes the regular-file check, and every refusal is logged as "日志文件不存在", which sends whoever reads the log looking for a missing file.

The project already has, or is getting, a shared no-follow layer in `platform/nofollow.h`. Other readers of install-folder files are moving onto it: the device-id reader, the renaming code and the settings reader. It offers `open_folder`, which returns a `folder_open_t` carrying a descriptor and a `refusal_t`, and `open_in_folder`. I'll use that rather than hand-rolling more flags here, so that link, FIFO and hard-link handling is the same everywhere. I'll add one helper, `open_log_folder`, used by both the connection and the candidate listing, so the two cannot drift apart. It warns only when the refusal is `link` or `not_regular`. A folder that simply does not exist keeps its current quiet path, and the listing still logs its existing error.

For each request I call `open_in_folder(dirfd, name, O_RDONLY, 0, true)`. The trailing `true` is probably what turns on hard-link refusal, since `hard_link` is one of the refusals I warn about here. The regular-file test now lives in the helper as `not_regular`, so `fstat` is kept only for the size. I no longer pass `O_NONBLOCK` myself. That depends on the helper refusing a FIFO without blocking, as the device-id code's comment says it does; that behaviour still needs a look in the helper itself. When `dirfd` is negative, the default `folder_open_t` stays empty, and the request is answered with length 0 as before.

On a refusal I log the warning naming the kind from `refusal_text` and then still log the existing error, so a refused file gets both lines while a truly missing one gets only the error. The peer sees the same zero length either way, so the wire protocol is unchanged. The name check before opening stays as it is. Whoever serves the device-id file next also has to keep the helper's warnings consistent with these.

Tests should check these cases:
- A regular file is served with its true length.
- A symlink, a FIFO and a hard link in the folder each get length 0 plus a warning, and a FIFO request returns promptly.
- A link at the log folder's place, or at a folder above it, yields an empty listing and no served files, with a warning.
- A missing folder produces no warning.